Every reader of a per-section sediment group (bedrock scour, gradation, adaptation, deposition, erosion, and others) repeats the same set-key and long read_help call, with a scratch count variable. This boilerplate is error-prone. I want one shared way to read such a group for the current river, with behaviour unchanged.

In read_bedrock the RSH and RPL groups each call rd.set_key, copy a count into a mutable m, and pass si.xyz, si.xt, s.xfactor, si.first, si.last, s.nxc and s.nsta(si.r) to read_help. The other sediment readers (SAT, CSD, CER, CDI, the FI limits) repeat the same argument list. Only the key, the count and the optional HelpSources differ. Everything else comes from SedInput and the model state, so I fold the call into one inline helper in the shared header. The helper sets the key, calls read_help, and returns m.

The return value matters for CER. There m goes in as 0 and read_help reports how many values it found, and read_erosion branches on m == 4. The helper therefore has to return the updated count rather than drop it. HelpSources stays optional so that RSH and CDI can still omit it. Tests should confirm that the echo output and the parsed xyz values for RSH and RPL match what they were before.